Secret properties are masked when the object holding them is rendered directly. They also need to stay masked when that object sits inside another value, such as an array in a property of another object, at any depth. Otherwise rendered text, such as logs, can expose passwords or tokens.

The existing test renders a Gadget whose password is set and checks that "s3cret" does not appear. Masking is only pinned at the top level. The cause is probably that nested values render through a path that never checks each property's Secret flag. Masking of a value passed whole is tied to the caller's flags, like the boxed "ticket-123" case, instead of to a property as it renders. I want masking decided per property wherever an object renders itself, so depth and container type don't matter. A fix that only handles arrays would miss other containers.

The test nests g inside a DataArray<Any> on outer->extra. It asserts that "s3cret" is absent and that "password = ********" is present, so the property still shows, only masked. The boxed-value behaviour stays as it is. The descriptor-wide probe in the other test also checks that every property renders, masked when secret, and that a clone renders the same text.